After an automatic run, the service watches an engine only if one is still running when it checks. If the engine the run left in progress ends first, its results are never recorded. The service should still pick up that engine, and it should not watch the same ended engine a second time.

Right now watchAfterAutomaticRun sets m_watchedEngine from installationInProgress(m_interface). From what the header comment says, that gives the engine of an installation that is still in progress, and none when there is none. So an engine that the run handed over but that has already exited by this point is missed. watchedEngineEnded then never reports its end, and its results stay unrecorded. I want to base the decision on the request status instead. If the status is DeployStatus::Installing, I take the engine from ORVTOOLS_ORVMAVO_PID when that member exists and is at least 1. Otherwise I fall back to the recorded engine. Whether it still runs does not matter. The next turn's watchedEngineEnded will find it ended.

The catch is a request that stays "Installing" because another process settles it. Every run would then pick up the same dead engine again. So I remember the last engine a turn saw end, in a new m_endedEngine set in watchedEngineEnded, and skip it. I also need to update the header comment. A test should cover three cases. An engine that ends before the look is still reported as ended once. A second run with the same status does not report that engine again. A status other than Installing leaves nothing watched.